The bill history dialog builds its button row by hand: New and Delete on the left, a stretch, then OK and Cancel on the right, with auto-default turned off on each. Other billing dialogs copy the same block. The layout should come from one shared place so that every dialog's button row looks and behaves the same.

In the TBillHistoryForm constructor the button row is a new QHBoxLayout. New and Delete go in one loop, then a stretch, then OK and Cancel in a second loop. Each loop calls setAutoDefault(false), so no button takes Enter away from the grid or other controls as a default button would. TBillOptionsForm repeats the same code with its own buttons, so this is a good point to move it into a shared kit helper that takes a left list and a right list and returns the row. I am giving it initializer_list parameters so the call sites stay one line.

The behaviour has to stay exactly the same. Both sides still have auto-default off, the stretch still sits between the groups, and the row is still added to the vertical layout under the grid and notes label. The returned layout has no parent until the dialog adds it, just as now. The helper also needs to be declared in the kit header and included where it is used. A test should check the widget order, the stretch between the groups, and that autoDefault() is false on all four buttons.